Numeric read-outs in the charts, tooltips and tables don't round the same way. Some show "-0" for tiny negative values, and halfway cases can round differently from one view to the next. The dual-spectrum hover tip should follow the same rule as every other read-out, so the same number always looks the same.

Right now `ChartDualSpectrum::showTextTip` builds its text by chaining `m_tipTemplate.arg(key, 0, 'f', 0)` with two `arg(…, 0, 'g', 3)` calls. Qt's own number formatting does the rounding there. A key just below zero can come out as "-0", and halfway digits follow whatever binary value reaches Qt, not a fixed rule. The other read-outs are moving to the shared `NumberText` helpers: `fixed` for a set number of decimals, and `general` for significant digits. Their rule is halfway away from zero and no "-0". This tooltip should not be the one place left on the old behaviour.

I format the key with `fixed(key, 0)` and both levels with `general(…, 3)`. The digit counts stay as they are. Since the arguments become strings, I switch to the multi-argument `arg` overload, which fills all three placeholders in one pass. This file also needs the `format/NumberText.h` include. When there is no reference, `reference` probably holds NaN, and how the helper prints that still needs a look. The store's tests should pin down the shared cases: a value that rounds to zero shows no sign, and a halfway value such as 0.31255 at four decimals rounds away from zero.